`dezimo-cli measure` and `dezimo-cli record` can only take live input from a JACK server. On machines that run PulseAudio and no JACK, there is no way to measure or record from a sound device headless. Both commands should also accept a PulseAudio source through `--device`, with `pulse[:SOURCE]` next to the existing `jack[:SOURCE[,REFERENCE]]`. The rest should stay as it is: the live measurement behaviour, how Ctrl+C ends it, and the records that get written. End-of-run warnings about lost samples should come from whichever device was used, in that device's own words.

At present `runMeasure` holds a `std::optional<audio::JackInput>` and builds it in place from `*options.device` and a channel count of 2 or 1. Its event callback prints to stderr. At the end the function asks `device->xruns()` and prints a JACK-specific warning about xruns. `runRecord` has the same JACK-only optional and hands `&*device` to `runSource`. So both commands are tied to the JACK class in three places: the include, the construction, and the xrun warning.

The options can already hold a JACK or a Pulse selection as a variant. What I want is for both commands to hold a `std::unique_ptr<audio::DeviceInput>` and to get it from a single factory in the measure session code, `measure::openDevice`. That factory dispatches on the variant, so the JACK-versus-Pulse choice lives in one place and neither command needs the concrete headers. The JACK path keeps its notices and event callback. The Pulse input only needs the selection and the channels. I could branch in each command instead, but that would repeat the dispatch and the includes twice.

The xrun message is the part that really belongs to JACK. Rather than cast back to `JackInput`, I'd give the device interface a `warning()` that returns an empty string when there is nothing to report. `JackInput` then words its own xrun warning, and the caller only prints a non-empty string after the "dezimo-cli measure: warning: " prefix. A file or generator run has no device, so in that case the warning stays empty and nothing is printed. In `runRecord`, `device.get()` replaces `&*device` and still yields null when no device was opened.

The header comment of the measure command should mention the PulseAudio source, and the record usage text should list both device forms. Tests should check that listing and measuring from a running PulseAudio daemon works and that measuring fails cleanly without one. The JACK cases need to keep passing too. The devices command now probably takes a backend argument such as `jack`, so the JACK test cases need updating for that.